Late, sparse optimisation passes still stall on memory while walking vertex corner lists. The look-ahead that warms these lists asks for three positions at every link, and most of those hints are redundant. The core can only track a few misses at once, so the surplus crowds out the loads that matter. Hinting should be cut down to what a look will actually use, and pass results must stay exactly the same.

For the next few vertices of a sparse pass, ListFetcher walks each corner list one link per look. At each link it asks for the corner and its face. One look later it reads that face and prefetches the positions of all three of its vertices. One of those three is the centre vertex itself, whose position was already requested along with its list. Of the other two, each neighbour around a vertex also shows up as the corner after the centre in some face of the list, so walking the whole list covers every neighbour that way. That makes two of the three hints per link redundant, and prefetches are not free: a core has only a few misses in flight. I'll keep a single hint, for the vertex at position (cursor % 3 + 1) % 3 of face cursor / 3, the corner after the centre. I'll keep the bound check against vertexCount. Then I'll advance the cursor as before. A neighbour that only ever comes before the centre, probably on a boundary, loses its early hint, but that costs at most a miss and not correctness.

I'll also update the class comment, since it currently says the face's positions and should describe one neighbour per link and the reason hints are kept few. Nothing here reads data the looks depend on, so a test can't observe prefetches directly. What a test should pin down is that optimisation results stay identical, and the existing pass tests should keep covering that.